The refusal text for the lock file ("it names P, the lock that holds the home, which nothing but the lock opens") is written out twice, once where files are written and once where they are read. The two copies can drift apart, and the message should be defined once, next to the record of which file is the lock. Separately, several folder and file errors build their message while reading `errno`, so the reported reason can come from a later call instead of the one that failed. Each error should report the errno of the call that actually failed.

Today `isLockFile` answers yes or no and can hand back the lock's path through an out-parameter. Every caller that wants to refuse a file then builds the sentence itself. In this file `lockWords` does that for `unfitToWrite` and `lockAt`. The reading side's `unfitToRead` spells out the same literal again. Both sides mean the same refusal, and nothing ties the two copies together, so a reword in one place silently splits them.

The cleanest fix is to have the lock record produce the words. I will replace `isLockFile` with `lockFileWords(const struct stat&)`, which returns the finished sentence when the device and inode match the held lock and `std::nullopt` otherwise. It builds the text from `l.path` while the mutex is held, just as the path used to be copied under that mutex. I considered keeping `isLockFile` and moving `lockWords` into a shared header. That leaves two functions every caller has to pair correctly. An optional string also fits how the surrounding code already reports reasons: `unfitToWrite`, `lockAt` and `oddFileKind` all return `std::optional<std::string>`. With it, `unfitToWrite` gets shorter, and `lockAt` becomes "stat, and on failure none, else whatever the lock says". That matches the old behaviour, where a failed `fstatat` also gave none. `unfitToRead` still sets `ReadFailure::lockFile` before returning the words.

Because the declaration changes, the header comment has to describe the new meaning. The old default `path = nullptr` goes away, so any caller elsewhere that called `isLockFile(info)` just to test must be found and moved over. That still needs a project-wide search, and the build will catch any I miss. The reading file's include of the file-size-limit header looks unused there, probably, so I will drop it while I am in that file.

The errno issue comes from expressions like `"cannot open the folder " + walked.string() + ": " + std::strerror(errno)`. The operands of an overloaded `+` are not ordered, and building `walked.string()` and the temporaries can allocate. So `errno` may be read after something else has changed it. In `Folder::open` and `Folder::openAsNamed`, `errno` is also read once for `missing_` and again for the text, and those two reads could disagree. I will copy `errno` into a local `why` right after the failing call and use only that. The same applies to `NewFile::make`, where the `EEXIST` check and the message should see the same value. In `NewFile::replace` I will pick the reason (lock words or `strerror(errno)`) before concatenating the path. Whether `errno` there still belongs to the failed rename depends on where `lock` is computed earlier in that function. That still needs a look, because a `fstatat` in between could have overwritten it. `NewFile::write` already captures `why` from `writeAll`; I am only wrapping that long line.

The edge cases are small. A file that is not the lock, or a lock that is not held, must still give none. A link is still refused before the lock check in `unfitToWrite`, so that order stays. The sentence itself must not change by a character, since users and tests may match on it.

Tests should check that refusing to read the lock and refusing to write over it produce exactly the same sentence with the lock's path in it. They should check that `lockAt` gives none for a missing name and for an ordinary file. And they should check that opening a missing folder sets `missing()` and reports the ENOENT text, so the flag and the message agree.